A block run refuses any S19 record whose address is lower than the data already taken, even when that record starts a fresh 256-byte block that has not been sent yet. Images whose aligned blocks simply come in a different order, such as 0x3000 before 0x1000, fail with "Records out of address order" although nothing would be overwritten. What should be refused is only a record that leads back into a block already sent in this run, because rewriting it with 0xFF fill would damage it. Out-of-order but non-overlapping images should program and verify.

Today NextBlock compares a fresh RecordAddress with CurrentAddress as unsigned values. If the address is lower, it posts PostOutOfOrder and aborts. That is stricter than the hazard it guards against. The danger is a block being started a second time, so that its 0xFF padding overwrites what the first send wrote. Going downward in address is not the danger. I'll keep a per-run list of block addresses, push BlockAddress in SendAndWait just before the send, and clear it in StartRun. A fresh record is refused when its address is already in that list. A plain ascending check can't express "this block was already written", so it can't be kept.

The status line changes to "Block  $<addr> already sent in this run. Record refused." The image scanner should agree. Its "backwards" warning should fire only when an aligned record address hits a block number the data have already started. That means tracking every block a record spans, not just the first.

In the tests, BackIntoASentBlock now expects the new message. A second case goes 0x1000, 0x3000, then 0x1000 again. It should send both blocks and then refuse. The old BackBelowTheData case (0x2000 then 0x1000) is now legal and goes away. The success test loads 0x3000 before 0x1000 and checks that both program and verify succeed.

Edge cases: the lookup matches exact addresses only. A record at 0x1000 after a sent 0x1000 is caught. An unaligned address inside a sent block probably still needs a look.